In the book's index.html, paragraphs in Hebrew or other right-to-left scripts render left-to-right, so they align and order wrongly. Each paragraph that holds right-to-left letters should display in the direction of its own text, while left-to-right paragraphs keep their current markup.

BookTextHtml writes every paragraph as a bare tag, either a <p> or an <hN> chosen from levelOf, wrapped around the escaped text. With no direction on the element, the browser lays a Hebrew paragraph out left-to-right, like the page around it. I want to add dir="auto" only to a paragraph where rightToLeft(paragraphs[k]) is true, so that the browser takes the direction from the text's first strong letters. A fixed dir="rtl" would be wrong for a mixed paragraph that begins in Latin script. Putting auto on every paragraph would change output for all the left-to-right books and break existing expectations such as the plain "<p>A &lt;b&gt; &amp; c</p>". Headings get the same treatment because they come from the same loop.

The header comment describing the HTML should mention the new attribute. The test should add a Hebrew paragraph with a digit, "ספר 1", and expect exactly <p dir="auto"> around it, while the English paragraph stays a plain <p>.